The main window owns the whole program state: settings, game, web services, account, sound, recorder and peer game. Nothing can live apart from the window or be shared with it. The screenshot tool must build its windows the new way, where the state is created first and the window only shows it.

Right now TForm1 takes a folder string and builds everything itself. It adds a trailing separator to the folder when it lacks one, picks the temp folder, and creates the web client, account, player records, books, sound and recorder. I am moving that state into a Program object that the window only references. The TForm1 constructor then takes a Program&, and its old members become references bound to the program's members. The window still builds the parts that belong to it, such as art, series files and account books. The screenshot functions LanguageShots and Shots each need to create a Program from the temporary folder before the form. They declare it first, so it outlives the form as the constructor's comment requires.

I could have given TForm1 a convenience constructor that still accepts a folder, but that would hide who owns the program. The tests instead get a helper that ties the program's lifetime to the window. Here plain stack order is enough. A test should check that a window built over a Program still opens the welcome and plays out.